Turn events that show text or announce a new unit currently open message boxes (and the unit guide) no matter whose turn it is. When a computer side's turn fires its objective text, the game stops on a box the human must dismiss, and the text gives away the computer's plans. These events should still fire and close for computer players, but show nothing. Only a human should see them.

Right now `GameEvent::perform` takes only the mission. Its `ActionShowText` case draws a frame and shows a box. Its `ActionNewUnit` case shows the "new unit" box and opens the unit guide at the cursor. Nothing looks at who the event belongs to. `Mission::fireEvent` already receives the player, so I can pass it through to `perform`. There I decide that reading happens only when the player exists and is a `PlayerHuman`. For everyone else the text and new-unit cases break early. Win and lose results must still be set for every side, so only the presentational cases are gated. The event still counts as done either way. With a null player, nothing is shown. I prefer this to filtering in `checkTurnEvents`, because the event must still fire and close, and its result must still land.

The existing events test fires everything for red, a computer, and expects boxes. So I rework it to loop over blue, the human, and red. For blue the boxes and guide opens are as before. For red there are no boxes and no guides, yet the same result, the same player and `done == 1`. I use `SCOPED_TRACE` to say which case failed. A turn-level test should also check that, across nested computer turns, only the human's objective text appears while all objectives close.